Encrypted exports can only be sealed after the whole plain archive sits in one memory buffer with room reserved for the envelope header, because encryption runs over that buffer in a single call. Exports are moving to streaming, where members are spooled to disk and the compressed archive comes out a piece at a time, so this requirement keeps large exports memory-bound. The goal is to encipher the archive piece by piece as it is written: header first, then the data in order, then the tag. The envelope format must stay exactly the same, and existing one-buffer callers must keep working.

Today `seal_envelope` takes a `std::string` whose first `ENVELOPE_HEADER_BYTES` bytes are scratch space and throws if the buffer is shorter than that. It writes `ENVELOPE_MAGIC`, stores `iterations` big-endian in the four bytes at `ITERATIONS_AT`, and fills salt and nonce with `RAND_bytes` starting at `SALT_AT`. It then derives the `Key` from the passphrase and salt and starts AES-256-GCM with an IV length of `NONCE_BYTES`. After that it walks the rest of the buffer in `CHUNK`-sized steps, encrypting in place, finalises, and appends the `TAG_BYTES` tag. Setup, bulk work and finish are fused into one function that needs everything at once.

The export side is changing. The gzip sink now hands compressed bytes to an `ArchiveWriter::Output` callback a buffer at a time, and member text goes to unlinked spool files. So there is no single buffer left to seal. GCM is a stream mode and OpenSSL already keeps the running state in the cipher context. The only thing stopping incremental use is that the context lives on the stack of one function. I'll split the three phases into an object. The constructor builds the header into its own string, draws salt and nonce, derives the key once and initialises the context. `seal(char*, size_t)` enciphers a caller's bytes in place. `finish()` finalises and returns the tag as a string. The context goes in a private `State` struct behind a `unique_ptr`, so the public header doesn't need OpenSSL types. That means the destructor has to be defined out of line, where `State` is complete, and the header needs `<memory>`. Copying is deleted because the context cannot be shared.

I could instead keep a function that takes a producer callback. But the gzip sink pushes data rather than being pulled, so an object the sink's output can call into fits better. I'll keep `seal_envelope` as a thin wrapper over the new object, with its short-buffer check. That leaves `encrypt_envelope` and any other buffer-based caller untouched and guarantees byte-identical framing: the header replaces the first `ENVELOPE_HEADER_BYTES` bytes, the body is sealed from that offset, and the tag is appended. The `Key` stays a local in the constructor, so it only lives as long as its scope during initialisation.

`seal` keeps chunking by `CHUNK`, because `EVP_EncryptUpdate` takes an `int` length and a caller may pass a large piece. It also checks that the output length equals the input, which GCM guarantees. A zero-size call simply skips the loop. Nothing enforces call order: sealing after `finish`, or finishing twice, is the caller's mistake, and the declaration's comment states the expected sequence. If the constructor throws, the `unique_ptr` releases the context.

The new export writer still needs a look, to confirm it writes `header()` before any sealed bytes, seals every compressed piece in order, and writes `finish()` last. The decryption path should need no change, since the format is the same.

Tests should pin several things down. A buffer sealed by `seal_envelope` must still decrypt. An archive sealed through the object in many uneven pieces must decrypt to the same plain text, including pieces larger than `CHUNK`, zero-length pieces and an empty body. The header must carry the magic and the big-endian iteration count. Two sealers with the same passphrase must yield different salt and nonce. The tag must be 16 bytes. The wrapper must still throw on a buffer shorter than the header.